The capture helper can be held up by its own children. If the worker template is stopped or stuck, the helper waits on it indefinitely: the request in hand is never served, and a quit message or termination signal never takes effect. If the worker waiting alone at rest is killed, it stays unreaped until the next request. We want no stopped or dead child to stall the helper. Requests should still be served, the helper should still end when told, and one locked-down worker should always wait at rest. A worker should also hold no capability, even when root starts the helper.

Today, when the helper needs the next request's worker, AskTemplate calls AskTemplateForWorker on the template's socket, and that call takes no deadline. A template stopped with SIGSTOP, or stuck, never answers, so the helper blocks inside the ask. The request in hand is not served. A quit request or SIGTERM that arrives meanwhile cannot end the helper, because it never gets back to its loop. MakeWorker already ends the template and starts a new one once when the ask fails, but a stopped template never makes it fail. RestWhenQuiet calls ReapEnded(false), then ends m_ready and makes a worker that warms nothing. Nothing checks whether m_ready itself has died while it waited, so a killed resting worker stays a zombie and no replacement exists until the next request.

To fix the hang, every wait on the template gets a deadline, and a miss is treated like a template that has ended. MakeWorker then ends it and starts a fresh one from the program. A single short limit would be wrong, though. A template started from the program loads its libraries first, which costs about 60 ms of CPU and far more in a sanitizer build on a busy machine, while a copy takes only a few milliseconds. So the template will send one ready record once it is set up. The helper waits for that record, up to kTemplateLoadLimit (10000 ms) from the template's start, and then gives each ask kTemplateAnswerLimit (2000 ms). The wait is a poll loop. A poll interrupted by a termination signal simply retries until the deadline decides, so SIGTERM ends the helper after the request rather than in the middle of it. This means recording when the template started and whether it has said ready, and resetting both in StartTemplate.

For the dead resting worker, RestWhenQuiet will also do a non-blocking waitpid on m_ready, reap it if it has ended, and replace it at once. If the template has already gone at rest, the replacement is a slim resting worker again; otherwise it comes through MakeWorker. One edge case matters here. A worker that dies within kShortestReadyLife (1000 ms) of being made has failed to set itself up, and an immediate replacement would fail the same way in a loop. I leave that case to the next request, which makes a worker and records the failure. If waitpid fails, I treat the pid as no child of ours any more and clear it. Restructuring the rest path into MakeRestingWorker lets both callers share it.

The capability test expects every capability set to be zero in the worker, and CapBnd only when running as root, since only a holder of CAP_SETPCAP can empty that set. Whether the worker already drops them before it sees a video still needs a look in the worker's setup.

The tests need to pin down several things. First, a worker's Inh, Prm, Eff and Amb sets are all zero. Second, with the copied template stopped, a request is still served byte-for-byte like the in-process capture. Third, with the program-started template stopped while the worker holds the request's video on descriptor 4, both --quit and SIGTERM end the helper with status 0 after serving that request. Fourth, a template stopped before rest still leaves exactly one capture process, a locked-down worker other than the victim, which serves the next request, and the victim is reaped. Fifth, killing the resting worker after kShortestReadyLife plus a margin gets it reaped and replaced the same way.

IsGone checks that kill(pid, 0) fails with ESRCH, because a zombie still accepts signals. TemplateOf finds the capture process that is not among the workers, so the test can target the template.